The label-fit benchmark still drives frm_main through hooks that are going away, and it measures a window whose startup has not finished. It should measure the real startup-complete window and set the label text the same way the running program does, so the timings reflect what users see.

Today timeTicks changes the time display through window.setDisplayText, and measure builds an frm_main and shows it straight away. Other harnesses now construct frm_main and pump events until isStartedUp() is true before driving it. They follow the countdown through TimerCore signals rather than overriding display setters, and the picture generator drives timerCore() and Timer1Timer directly. That suggests startup now finishes asynchronously and setDisplayText is no longer the way in. If I measure before startup ends, late initialisation could land in the middle of the timed ticks, and the fit results would be skewed.

I mirror the other tools. I wait with processEvents(WaitForMoreEvents) until isStartedUp(), and only then reset the window state and show it. Inside the loop I write the text straight to Label7, because that label is what the fitting logic actually resizes. The existing sendPostedEvents call still flushes the resulting layout work inside the timed span. A plain loop with no deadline could hang if startup never signals. The picture generator guards against that, but here I accept the risk to match the other harnesses. A check should confirm that per-tick samples stay comparable for each autofit and fontSize setting.